When a worksheet title comes from an imported category, a file name or the teacher's own entry, any "&" in it ends up shown as a comma, just as one in a question is. Titles should read naturally, so an "&" should come out as the word "and" instead.

Right now titleBase passes every candidate through a single kept lambda. It simplifies the text, cuts it to a length and runs worksheetfile::keptTitle before trimming. Nothing in it handles "&", so a title like "Cats & Dogs" reaches the screen with a comma where the ampersand was, the same way an ampersand in a question does. My fix is to add a plain step that replaces "&" with "and" and then simplifies. Because the replacement makes the text longer, the cut to WorksheetDraft::titleLength has to come after it, so for category and file-name candidates the length limit applies to the expanded text. For a title the teacher typed there is no cut. I keep the same rule as before: if the result is longer than titleLength, or canSaveUnder refuses it, I return an empty string so the teacher can fix it.

One edge case matters. A given title that fits only while it still contains "&" can grow past the limit once expanded, and it will then be refused. Tests should check that "&" becomes "and" for a given title, a category title and a file-name title. They should also check that truncation is counted after the expansion, and that a given title pushed over the limit by the expansion is refused.